When no printer is installed, Print from the series table does nothing useful. It should offer to save the table as a PDF instead. That PDF has to look like the table on screen: the same header captions and copy texts, the same value texts, and the same mean/limit bar in the mean column, with the same header and row heights. Today all of this is built only inside the live grid widget, so anything else that lays out the table would need its own copy and could drift from what the user sees.

At present CTabGrid builds every cell inline. WriteHeader makes a plain CGridCell per column, using SeriesPageText::HeaderCaption and HeaderCopyText, centred and read-only. CreateSeriesRows builds the detail row from a CGridCellDetailLeft and a CGridCellSeries bound to the document, with the graph background. It builds the value row from a gripper (right-aligned, gripper background, expanded and ticked state from the document) and text cells. The ColMean column gets a CGridCellBarRange. Every value cell is read-only except ColRollId, and all take the value background. PrepareRow then fills the texts from MakeRowTexts and computes the bar values: the mean is meanR when the R flag is 1 and meanQ otherwise, the minimum and maximum come from minR and maxR, and the limits and the without-limits flag come from SeriesPageText.

The trouble is that none of this can be reached without a CTabGrid. A print layout that renders the table into a QPrinter, probably for a PDF offered when there is no printer, would have to duplicate the cell types, alignments, backgrounds and bar computation. Two copies would drift apart. So I am moving the construction and filling into a SeriesRowCells namespace that both the grid and the print layout can call. The row and header heights belong there too, so that the print layout and the grid agree, and this file will just import kHeaderHeight and kRowHeight.

I considered having the print layout create a hidden CTabGrid or CGridCtrl and paint it. That brings in a widget, scroll bars and the deferred-prepare machinery just to read cells. Plain factory functions that return unique_ptrs are lighter and can be tested on their own. The value row becomes a single loop from column 0 to lastCol calling MakeValueCell(c), with column 0 being the gripper. The per-series expanded and ticked state does not belong in a stateless factory, so I set it afterwards through SetGripperState on the cell fetched back from the grid. That helper has to cope if the cell is not actually a gripper. The graph cell still comes back typed as CGridCellSeries, because ShowDetailNow needs the concrete pointer after ownership passes to the grid.

For PrepareRow the shared filler should not depend on CGridCtrl, so I hand it a plain array of cell pointers. I collect them into a std::array sized CGridCtrl::kMaxColumns and clamp the count with std::min, so a grid reporting more columns cannot overrun the array. The filler must keep the old behaviour of skipping null cells. It must also apply bar values only when the ColMean cell really is a bar-range cell; the old code used a dynamic_cast for this, and that guard needs to survive inside the helper. The early return for detail rows, out-of-range series or a missing document stays in PrepareRow.

Once this is done, the includes for CGridCellBarRange and CGridCellDetailLeft are no longer needed here, and I need <array>. Other callers that built these cells, or the TablePrinter path that is being replaced, still need a look so that nothing keeps a private copy.

Tests should check that the header cells carry the same caption and copy text for each column and energy setting. They should check that only ColRollId in the value row is editable and that ColMean yields a bar-range cell. They should check that the filler sets display and copy texts for every non-null pointer, that it picks meanR or meanQ according to the R flag and carries the limits through, and that it tolerates null entries and a column count at the kMaxColumns limit.